When a participant whose presentation this tablet started is deleted while the presentation is still running, the timer is just cancelled and Korvix never gets the end marker it is owed. Korvix is then never told that the presentation ended or how long it ran. When the participant is gone, the presentation should end at once. If it was started here, the marker should be sent right away, exactly once, carrying the time it actually ran.

Today `cancel` stops the timer without sending any end marker, which is what its header comment says. When the participant is deleted, the running timer is discarded, so the marker it would have sent at the end never goes out. `adopt` already handles a similar case. When a presentation this tablet started on another device is replaced, it works out the elapsed seconds. It takes `m_endsAtMs` (or now) minus `durationSeconds * 1000` as the start and clamps the elapsed time between 0 and `durationSeconds`. It then calls `sendEndMarker`, clears `m_shouldSendEndMarker` and resets `m_localParticipant`.

I'll move that block into a private helper so both paths share it. The helper does nothing unless a marker is owed and the local participant and device id are set. After sending, clearing the flag keeps it from firing twice, including against the timer's own later send. I'll add a public `endNow` that sends the owed marker and then calls `cancel`, keeping `cancel` itself marker-free for the case where a participant simply leaves the lane.

The helper needs its own `Clock::shared()->nowMs()`. In `adopt` the existing `now` is probably still used further down, so it stays. The caller that reacts to a deleted participant, probably in the controller, still needs a look so it calls `endNow` instead of `cancel`.

Tests should pin down three things. Deleting a presenting participant mid-run sends exactly one marker with the elapsed seconds. A later timer expiry sends nothing more. A plain lane exit still sends no marker.